The multipart form parser accepts the boundary string as a delimiter whenever it is followed by a single space or tab, even if other text follows on that line. That lets part content that merely begins with the boundary text end a part early. Only a genuine delimiter line should end a part: the boundary followed by "--" (the closing delimiter), or by optional spaces and tabs and then a line end or the end of the body.

In `parseMultipartForm` the loop searches `rest` for `delimiter` and looks at what follows it, `after`. Today it stops on an empty `after`, on a "--" prefix, on a line break `nl`, or on a leading space or tab. That last test only checks the first character, so something like the boundary plus a space plus arbitrary text counts as a delimiter and cuts the part short. Spaces and tabs are meant as trailing padding before the line end, not as a separator from more text.

I'll keep the "--" check first. Then I'll strip all leading spaces and tabs from `after` and accept only if what remains is empty or starts with `nl`. Otherwise the search moves to `end + 1`, as it already does. Tests should cover: padding before a line break is accepted; padding at the end of the body is accepted; the boundary followed by a space and more text is treated as content; a plain closing delimiter still works.